When the file search finds a lot, the dialog's text box becomes the bottleneck. The albums trickle into the box in pieces for a long time after the files have been read. The window stutters while that happens, and memory grows with the box's document. One core is also held back from the search so that the window can feed the box.

I want the found albums visible as soon as they are found, and the window to stay responsive. The search should be able to use the machine fully. Once the search is done, the text must become editable. Saving or adding it must still take each line exactly as found, including no-break spaces and line separators in file names.

Today the dialog puts everything into a QPlainTextEdit. The OnAlbum callback of m_search only queues each album block in m_pendingAlbums. A zero-interval m_flush timer then calls FlushText whenever the event loop turns. FlushText gathers up to m_pieceLines lines, inserts them with one QTextCursor at the document's end, and retunes m_pieceLines from the elapsed nanoseconds so that a piece costs about PieceMs. The bounds on m_pieceLines are 256 to 50000. m_search.Workers is capped at idealThreadCount minus one, bounded to 1..2, explicitly to leave a core to the window. After Run returns, Search keeps looping FlushText and processEvents until the queue is empty, and then moves the cursor to the start.

The cause is the document itself. Every insertion into a QTextDocument costs per line and per call, and that layout and storage work happens on the GUI thread. The adaptive piece size only spreads the cost out; it cannot remove it. The result is that the text lags the search, the window's gaps track the insertion cost, and memory peaks with the document. Tuning FlushText further won't change that.

So I'd rather not build a document while the search runs. A dedicated TLineTextBox can keep the albums as plain lines and show them through a cheap view. It hands the user a real editor only when the search is done, and it builds that editor while the window keeps running. A read-only list view alone would not do, because the user edits the text before saving or adding it, and the unit tests still expect an editor with NoWrap that is not read-only. The dialog then talks to the box through Start, Append, Finish and Lines. OnAlbum appends the block directly and counts m_shownAlbums itself. With nothing waiting in the dialog, m_pendingAlbums, m_partial, m_pieceLines, m_flush and FlushText all go away, and so does the reserved core in Workers.

Edge cases come next. StopSearch used to drop queued albums and finish the partly inserted one. Now nothing is queued, so it only sets m_stopped and stops the search. On an exception, the written albums stay and SetSearching(false) still runs. SetSearching(false) must call Finish, since the box now owns read-only and undo handling: the albums of a search must not be undone line by line. TextLines used toRawText plus a paragraph-separator replace to keep no-break spaces and U+2028 intact. Lines() must keep those characters just as faithfully, and also take a line the user appended. Whether the finished text still opens at its first album, as moveCursor(Start) ensured, probably depends on the box and needs a look.

Beyond this file, the header loses the flush members and swaps the forward declaration. The tests reach the editor through Editor() and read the result through Lines(). The benchmark scrolls View() and waits on Editing(). The undo fixture sets text through Editor() as well.

A test should pin down several things. Lines() must count folders×8 + 4×files after a search. The box must not be read-only afterwards and must use NoWrap. No-break spaces and line separators in names must survive into the list, and a line the user appended must be taken as written. The benchmark should show the event-loop gap during the search, the memory during the search alone, and the time until Editing() turns true.